The fast degree-sine used by the Moon series has a two-lane SSE2 form and a four-lane AVX2/FMA form, chosen at run time. On processors with AVX-512 the series still runs only four terms at a time, so half of each vector register goes unused. I want an eight-lane form for AVX-512 machines that does the same arithmetic, is used only after a run-time check confirms the processor supports it, and keeps the documented accuracy of within 5e-14 of std::sin. Machines without AVX-512 should behave as they do now.

Today the file defines FastSineOfDegrees for two lanes using only SSE2-level operations, and for four lanes under a target attribute for AVX2 and FMA. Both forms convert degrees to turns, round to the nearest whole turn by adding and subtracting kRoundToWhole, fold the remainder into −0.25 … 0.25 with a min against 0.5 − f and a max against −0.5 − f, and evaluate an odd degree-17 polynomial in f from kFastSineCoefficients by Horner steps in f². The four-lane form uses fused multiply-adds for those steps. Nothing here handles 512-bit registers, so AVX-512 hardware can go no wider than four lanes.

I plan to add an eight-lane overload taking __m512d that repeats the four-lane steps one for one with the _mm512_ intrinsics. It gets its own target-attribute macro and a kernels-available macro, defined in the same block as the AVX2 macros, so code that calls it is compiled for avx512f only inside functions that carry the attribute. I list avx2 and fma in that attribute as well, so the target string names every feature the function relies on. I considered widening the AVX2 path by calling the four-lane form twice per block. That leaves the register width and the mask loads unused, and a separate overload with the same name lets the series code switch widths just by changing the argument type. The header comment also needs updating to describe four-lane and eight-lane forms.

The arithmetic does not change with the lane count. The magic-number rounding, the fold, and the Horner order are all per lane, so each lane should probably match the four-lane result to the last bit. The accuracy bound still comes from the first omitted Taylor term at a quarter turn. Zero inputs in padding lanes give sin 0 = 0, which matters for the caller's masked tail.

Other code has to change with this. The Moon series gains a SumSines that takes two blocks per register and loads an odd last block under a mask. The structure-of-arrays tables move to 64-byte alignment, because the 512-bit masked loads are aligned. The kernel list puts the AVX-512 entry first, and AvailableKernels checks avx512f before using it. The rest of that dispatch logic, including how it still falls back to AVX2 and to SSE2, needs a careful look. Tests should confirm that the eight-lane sine stays within 5e-14 of std::sin over a wide range of degrees, that it agrees lane for lane with the four-lane form, and that every available kernel's series, including an odd number of blocks, stays within the stated tolerances.